Picking a colour with a position far outside the picture, or a position that is not a number, should still give a sensible colour. Today a very large offset or a NaN position can land on the wrong pixel or misbehave. Any position should pick the nearest edge pixel, and a NaN coordinate should pick the first pixel on that axis. This matters because the pick position can come from dragging well past the picture's edges.

CImage::PickColor first sets the colour to black and returns false for a null image. Otherwise it scales the relative position by the image size, truncates to int, and clamps to the valid pixel range with std::clamp. The clamp only helps once the value is already an int. When r.x() * w is far outside what int can hold, such as 1e12 times the width, or when it is NaN, the double-to-int conversion is undefined. The clamp then works on garbage, so the chosen pixel is not reliably an edge pixel. Moderate out-of-range values like -3 or 9 already clamp correctly. The problem is only the extreme and NaN inputs.

I will compare in double before converting. If the scaled value is greater than zero and below n - 1, truncate it. Otherwise take n - 1 when it is above that range, or 0 for anything else. Writing the first test as v > 0.0 sends NaN to the else branch and index 0, because every comparison with NaN is false. The int conversion only runs on values already inside the range. I will put this in a small helper used for both axes and add a comment saying that NaN maps to the first pixel. The test should check ordinary positions, the far edges including ±1e12, a NaN x, and that the alpha channel survives when withAlpha is set. It should also keep the null-image case returning false and leaving the colour black.